Saving a spectrum as an RTF report and saving it as a BMP picture each repeat the same preparation: check the spectrum number, run the save dialog, wait for the chosen file to be free, and render the picture. Both paths should share one preparation step, so they cannot drift apart.

Right now save_rtf_report and save_spectrum_bmp each open with the same sequence. They reject k outside 1..kMaxSpectra. They run their own dialog and stop on 0. They read the path from file_dialog_paths.picture_file, give up if wait_file_not_in_use returns a negative value, and call render_spectrum_picture. Only the dialog differs between them. I'm putting this sequence in the file that already has render_spectrum_picture and show_cannot_create, as one function. It takes the dialog as a std::function<int()> and returns the path and packed picture through out parameters. Passing a callable fits better than a flag that chooses the format, because each caller keeps its own dialog with help and k captured. The checks must keep their order: range first, then dialog, then wait, then render. That way an out-of-range k never opens a dialog.

The includes for capacities.h and file_wait.h move to this file, along with spectra/file_dialogs.h. The header needs <functional> and the declaration. Both callers drop the lines they no longer use. A test should check three things. A k of 0 or kMaxSpectra+1 returns false without calling the dialog. A dialog result of 0 stops before the wait. On success, path equals the dialog's chosen file.